Find in the investment tree can miss a stock that is in the tree. A delisted stock that is in no portfolio is not found when Find starts from the root "Stocks" or from a list before its own. Find should search the lists in the order the tree displays them, so every stock the user can see is reachable.

Today findStockInLists walks `lists` in table order. It starts at the start's list, searching its start group and then its named groups after the start group through searchGroupsAfter. It then searches each later row, first as group 0 and then by its named groups. The tree from investmentTreeLayout orders things differently: the data services, then the delisted node with the delisted lists in the reverse of table order, then Other Investments, Portfolios and Selection. A delisted list placed before the start's list in the table is never visited, even though the tree shows it further down. The root start in find-stock uses lists.front() and has the same mismatch. It should instead use the tree's first group node.

I'll drive the walk from the layout's group nodes. That keeps one definition of the order instead of copying it into the search. A node with no matching row, such as the delisted node without a "ZDELISTED" row, holds no stocks and should be skipped. The header comment needs to describe the new order and say that lists and groups before the start are not searched. Tests should cover find-stock from the default, ASX, NZSE and ZDELISTED starts, each reaching 1ZNZSE group 0 place 1, plus Ctrl+F from the root in the main window.